When a DB grid with automatic column width fitting gains or loses its vertical scroll bar because the row count changes, the columns stay sized for the old client width. They then get clipped or leave a gap. They should be refitted whenever the scroll bar appears or disappears.

Today DataChanged returns early if the handle isn't allocated or while in_sum_list_recalc_ is set. Otherwise it updates the row count, the scroll bar, the active row and the editor, then invalidates. Nothing there notices that UpdateScrollBar may have shown or hidden the vertical bar. That changes the client width the auto-fitted columns depend on. The class also carries two members, in_sum_list_recalc_ and vert_scroll_bar_shown_, which I am dropping from the header. I'd rather not keep a cached flag that can drift from the real window state. So I read WS_VSCROLL from GWL_STYLE right before and right after UpdateScrollBar and compare the two.

If the visibility flips, auto_fit_col_widths_ is on, and we are not in csDesigning, I call DeferLayout instead of relaying out inline, so the layout work isn't done in the middle of the data update. Removing the in_sum_list_recalc_ guard means DataChanged no longer skips while that flag would have been set. I still need to check that any code that set it is gone too. A test should make rows overflow the grid and then shrink back, and check that the column widths track the new client width both times.